The cipher code opens its source file through its own private helper that picks between a Windows wide-path fopen and a POSIX fopen, each with a hard-coded non-inheritable mode. Opening an existing file as a stream should live in the platform layer. Callers should pass any fopen mode and always get a stream that child processes do not inherit, on both systems.

Right now the cipher file has an OpenSource function with an #ifdef. On Windows it calls _wfopen with "rbN" or "rb+N". Elsewhere it calls std::fopen with "rbe" or "rb+e". The os layer already has CreateStreamFile for creating streams that child processes do not inherit, but it has nothing for opening an existing file. So I'll add OpenStreamFile(path, mode) next to it, declare it in the header, and move the per-platform logic into each platform's file_handle source. The POSIX version appends "e" so the stream is close-on-exec. The Windows version widens the narrow mode one char at a time and appends L"N".

Modes are plain ASCII like "rb" and "rb+", so casting each char to wchar_t is enough. Building a std::string for the mode means this file needs <string>. The cipher caller then passes "rb+" or "rb". A test should open an existing file in both modes and read it back. It should also check that a missing file gives null, and, where practical, that a spawned child does not inherit the descriptor.